Number formatting for the report is slower than it needs to be. Every value, including the small ones that make up most of the report, goes the full way through its 15 significant digits before being rounded to the requested number of places. I want the common case to be formatted faster. The text must stay exactly the same for every value, including values that sit at or just beside a half of the last place, negatives, zero, NaN and infinities. Any visible difference in the report would be a regression.

Today FormatNumber handles NaN and infinities first. It writes a sign only when v is below zero, so -0 gets none. It then works from the value's 15 significant digits to produce the places, drops trailing zeros and keeps one "0" where the places are not all used. That is correct, but it is the whole cost for every value. For small magnitudes I can decide the rounding directly instead. I scale |v| by 10^places, take the floor and compare the fraction with 0.5, then print the quotient and remainder by the unit.

Doing this everywhere would be wrong. Decimal halves such as 0.00005 are stored slightly off the half, and the 15-digit form can move a value by up to 0.5e-9 of a last-place unit. Near a half, only the digits can decide. So the short way applies only when the scaled product is below 1e6, which keeps it inside a uint32 and keeps the product error tiny. It also applies only when the fraction is more than 1e-9 from 0.5. Everything else, including NaN and infinities, fails one of these tests and goes to the existing code. I keep that code under the new name FormatNumberByDigits and declare it in the header so it can be compared against. Negative values still get their '-' only when v < 0, so -0 stays unsigned.

The test needs to pin down exact agreement between the two paths. It covers random mantissas across exponents from -12 to 7 at 4 and 6 places. It also covers halves of the last place and their neighbours a few ulps either side, in both signs, plus specific decimal strings like "0.00005" and "99.99995".